The platform contract tests cannot build a folder link (a junction on Windows) inside their scratch area. So nothing can check in a platform-neutral way how each platform treats paths that go through such links. Each platform's test setup needs a way to make one where it can, and to report when it cannot.

Today ContractEnv gives the shared PlatformContract tests a scratch folder, a shell-link reader, a per-test registry key under HKEY_CURRENT_USER and a cleanup hook. It has no way to put a folder link into the scratch tree. Engine tests already fake junctions with host symbolic links and then call ForgetHostListings. Contract tests need the same ability, and each backend has to supply it its own way. On Win32 that is a real junction. In the sandbox it is a directory symlink between the host paths.

I'm adding a std::function, makeFolderLink, that takes full Windows paths and returns false when no link can be made. A backend can leave it empty, so PlatformContract::MakeFolderLink treats an unset function as failure and does not call it. Tests can then skip cleanly instead of crashing. Both factories have to fill it in. The sandbox version must also return false when HostPath cannot map either path, and must refresh its listings after creating the link. Tests should pin down that a link made this way is actually followed, and probably that it is left out of listings or refused where the platform requires that.